Choosing a monitor (cue) output device can freeze the whole window. The device is opened right there in the click handler, so a sound server that is slow or hangs holds up the UI until it answers. Turning the monitor off, or switching devices while an open is still waiting, blocks in the same way. Also, when the chosen monitor device disappears, only the output settings page says so; the status bar stays silent. The window should stay responsive whatever the server does. While a device opens, the page should say it is being opened. While the monitor is missing, the status bar should say so.

Today CuePlayer::setDevice builds the monitor's engine through makeEngine and then asks playsOnChosen() right away. That call only means something if the open has already happened. The DeviceWatcher opens the chosen device in openFirst, on the calling thread, before start() launches the watch thread. So with chosenOnly set, a server that stalls on open stalls the GUI thread inside the activated handler. Teardown has the same problem: dropEngine calls m_engine.reset() directly, and that has to wait for whatever the device thread is doing.

The watcher should not open a chosen-only device synchronously. It should mark itself as opening, expose that as DeviceState::opening, and let run() perform the first open at once. CuePlayer then needs three states where it now has a bool. I'll replace m_available with a Status of Off, Opening, Missing and Plays. unavailableReason() gains an "opening" text, and the missing text moves into a static missingText so the main window can reuse it. Dropping the engine hands it to a std::async that does the reset off the GUI thread. The futures are kept in m_closing and pruned when they are ready. The destructor clears them, which waits for the closes still under way; that is acceptable at shutdown. I considered a detached thread, but it could outlive the player and the backend.

For the status bar, the main window gets a statusNoMonitor label. updateDeviceStatus fills it only for Status::Missing, and the window connects to availabilityChanged so the label follows the cue player. Opening and Off stay silent there: Off is a deliberate choice, and Opening is brief and already shown on the settings page. The board's own no-device label must not light up for a missing monitor, because the board keeps playing.

There are edge cases. A user may pick a device and then turn it off before the open finishes. The engine goes to the closing queue while its thread is still inside open, and the close has to wait there without the GUI waiting on it. Switching devices twice in a row creates two in-flight closes, which the vector handles. When the device is unplugged and plugged back in, the watcher moves from Missing back to Plays and the status label must clear.

The existing test now has to wait, because availability is no longer immediate after setDevice. It waits for available() and for the page text, checks that the status bar is empty while the monitor plays, then checks that it shows the missing text after the unplug, that the board's device label stays hidden, and that the monitor label clears again after replug. The restart part also has to wait on available(). I'll pull the engine-factory setup into a monitorOnTheServer helper and add a monitorStatus helper that returns "" while the label is hidden.

A new test uses the fake server's setOpenDelay to make Headphones and USB Audio slow to open. After choosing Headphones, control must return before any open attempt is counted. The page should read "モニター出力「Headphones」を開いています" and the status bar should stay empty; then it waits for availability. After that, choosing USB Audio and then off at once must leave the engine null and no further attempt counted. That last check shows the close did not block the GUI waiting for the open.